The editor window (TAddForm) is bound to the concrete main window. It takes a TMainForm pointer and reads its public fields (editorMode as a string, shownIsFormat/shownTitle/shownGroup), its CBXgroup combo box, its RichEdit1 viewer, its db() and a static SetMargin. This means the editor cannot be built or tested without the whole main window, and every field the main form exposes is open to anyone. The editor should depend only on the shared run-time state and on a narrow view of what the main window offers, and it should behave exactly as it does today.

Today TAddForm keeps a TMainForm* and reaches straight into it. isAddMode and isModifyMode compare main_->editorMode against the literals "add" and "modify". FormShow reads tabCaptions and selectedTab, and it copies the viewer's bytes through main_->RichEdit1->saveToBytes(false). It also copies the items of main_->CBXgroup into its own combo box and calls the static TMainForm::SetMargin. The save paths call main_->db() and main_->selectedIndex(). UpdateCategoryLists and selectCategoryInMain change main_->CBXgroup and then call main_->CBXgroupChange(). Several of these are public data members or widget members of the main form, so the editor is coupled to that form's layout.

The main form's header is being split to match. The state (the store, editorMode, what is shown, workbook colours, password) moves into a session::Session. The operations other windows need (tab captions, selected tab and index, SetMargin, CBXgroupChange, setTitleListColor, settingsPath) become overrides of a session::MainView interface that TMainForm now also inherits. The option form gets the same treatment. So the editor's constructor should take a session::Session& and a session::MainView& and store both as references. The window's parent stays a separate QWidget* argument. References fit because the editor cannot exist without either object, and this removes any null question.

Some spots need more than a rename. editorMode becomes an enum, so the checks compare against session::EditorMode::Add and Modify instead of string literals. That removes the chance of a typo that silently falls through to neither mode. The editor no longer reaches RichEdit1. It asks the view for viewerContent(), which the main form implements as RichEdit1->saveToBytes(false), the same call as before. The view exposes the category box through categoryList(). The editor still fills its own list from it, adds missing categories to it, and selects in it under a QSignalBlocker, then calls CBXgroupChange() through the view. That keeps the existing order of blocking the signal and then refreshing once by hand. SetMargin becomes an instance override, so both the FormShow call and the deferred call in eventFilter's resize handler go through view_. The lambda captures this, so it reads the view_ reference member through it.

I considered passing the main form and only changing field names. That would keep the dependency this work is meant to remove. A fuller abstraction that hides the QComboBox behind item-level calls would mean reworking the category sync logic. The combo-box pointer is a reasonable middle step for now.

Edge cases stay as they are. The tab caption is still bounds-checked against the caption list. The modify path still prefers q.recNo() when the record set is active and q.recNo() is not negative, and otherwise uses the view's selected index. The include list drops the mainwindow headers: Icons and ViewerFindDialog now live under widgets/, and MainUnit.h is no longer needed here. Whoever constructs TAddForm must now pass the main form's session() and the form itself as the view. Those call sites still need a look.

A test should build TAddForm over a stub MainView and a real or in-memory Session. It should check three things. First, modify mode loads the viewer content from the view and the title, group and format flag from session.shown. Second, the add and modify modes follow the enum. Third, saving a new category appends it to the view's category list and triggers CBXgroupChange exactly once.